The project has two separate half-to-even rounding helpers that return 32-bit integers. The audio reader has one that switches the floating-point rounding mode around nearbyint, and the splitter-panel code has its own. They differ on NaN and infinities and live in unrelated headers. I want one shared helper in the basic formatting module with a single documented behaviour, and the audio info code should use it.

Right now `RoundHalfEvenClamped` in the audio info source returns 0 for non-finite input. It saves the current rounding mode with `fegetround`, forces `FE_TONEAREST`, calls `nearbyint`, restores the mode, and then clamps to the int32 range. The splitter code has its own `RoundHalfEven`, which floors, checks the fraction and clamps with `std::clamp`, but it has no non-finite check. The basic format module already has a `double RoundHalfEven` that does floor-based half-even rounding and is used by `DurationToText`. I don't want to touch the global FP environment just to round a number. The floor approach gives the same half-to-even results without that side effect. So I'll rename the existing double version to `RoundHalfEvenExact` and build the integer `RoundHalfEven` on top of it. The new function keeps the audio version's contract: 0 for NaN and infinities, and clamping at the int32 maximum and minimum.

After that, the audio code calls `RoundHalfEven` in `KiloBitsOf` and `SetDuration`, and `<cfenv>` is no longer needed there. Both the audio header and the splitter header include the basic format header and drop their own declarations. `DurationToText` switches to the renamed exact variant. The splitter implementation goes away. The existing test should call the new name and still check halves (0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0), values near a half, and 1e300 clamping to INT32_MAX.